When the app quits while a policy or contact editor is open with unsaved edits, those edits are lost without a prompt. The app should ask once before quitting whether to save. If the save cannot go through, the app should stay open with the editor still showing.

Right now savePolicy in PolicyEditView returns nothing. When the draft fails to save, it logs "Error saving policy: " with the error and simply returns. Whoever calls it cannot tell whether the sheet accepted and closed. The editor also has no way to report whether it holds edits. So a quit prompt would have no basis for deciding whether to ask, and no way to know if "save" worked. My plan is to capture a baseline copy of the draft, m_original, at the very end of the constructor. That has to come after showDocument, updateSaveEnabled and setting the focus, so the baseline matches what the view actually displays. Then hasChanges compares m_draft against that baseline. I'll also make savePolicy, and the save override, return whether they saved, which is true only after the reminder is scheduled and accept runs.

ContactEditView needs the same treatment: take a baseline right after fill, add hasChanges, and have saveContact and save return a bool. The base sheet's save signature presumably changes to return bool, and the quit path needs to consult it. Tests should cover several cases. An editor with changes is asked about exactly once. An unchanged editor quits silently. If the user answers save while the name is emptied so the save button is disabled, the quit is blocked and the editor stays open. Each outcome should also check the stored name.